When a file given by bare name (no folder, maybe just a drive like "C:NAME") fails to open, the error message shows an empty folder. Instead it should name the drive, if one is given, followed by a backslash, so the message still says where the file was looked for.

Right now reportOpenFailure takes the folder for its messages straight from fileFolder. That gives the path up to and including the last separator, upper-cased. For a bare name like "DATA.DAT" or "C:DATA.DAT" there is no separator, so the folder is empty. The message then leaves out the location it is meant to report.

I'll add a small messageFolder helper and have reportOpenFailure use it in place of fileFolder. When fileFolder returns something, it passes through unchanged. When it is empty, the helper checks whether the second character is ':' and, if so, takes the first two characters upper-cased with runtime::UPPER, then adds "\". A name under two characters, or one with no colon, gives just "\". I'm leaving fileFolder itself alone, because other callers may rely on it returning empty for bare names; that still needs a look. Tests should cover a plain name ("\"), "c:name" ("C:\"), and a path with separators, which should print exactly as before.